The catalogue command can list the category tree and show, remove or favourite cached sub-categories. It has no way to take a catalogue page that was saved to disk and see what the reader makes of it. The reader handles two layouts: an ordinary listing and a "most popular" listing. Checking or debugging either one today means a live web session.

I want `catalogue parse [--popular] [--host PREFIX] [--format tsv|json] FILE`. It should read one saved page with no session, then print the parsed rows and the next-page links it would queue. This makes changes to the reader easy to check offline.

RunCatalogue accepts only tree, show, remove and favorite. It splits the arguments with SplitArguments, using the value options --format, --category, --sub, --sort and --rows and an empty flag set. It rejects any leftover word straight away with "unexpected ...". It checks the format, then opens a WebCliSession. Nothing in this path lets the page reader run on its own. The reader's parsing needs a page, and the command can't give it one.

I'll add "parse" to the list of accepted subcommands. I'll add --host as a value option and --popular as the first entry in the flag set. Parse needs one positional FILE, so the leftover-word check can't stay where it is. The parse branch goes after the format check and before the session opens. The "unexpected" check moves below that branch, so the other subcommands behave as before. Adding a variable named `host` clashes with the existing local `qm::Favorites::Host host` further down in the favorite path. I'll rename that local to `fav`. Giving the option a clumsier name would be worse. The rename changes no behaviour.

The branch fails with "a file is needed" when there is no word and "more than one file" when there are several. It fails with "cannot read ..." when the stream doesn't open. It reads the whole file in binary, so bytes outside ASCII in names pass through unchanged. Then it calls ParseCataloguePage with the popular flag and either the given host or CatalogueHost() as the default. No session is opened, so this needs no network and no data root.

For output I'd rather reuse Rows() than write a second row printer. Rows and pages should look just like the rest of the command's output. In JSON I cut the last two characters, which should be the closing "}\n". Then I append a "pages" array of JsonString values and close the object. This only works if Rows' JSON really ends in exactly "}\n". That is probably so, but I need to check before relying on it. An empty pages list closes as "]}" directly, so no dangling newline is left. In TSV the page links follow the rows, one TsvField per line. Options like --sort or --category are still accepted with parse and simply ignored. That is fine for a debugging tool.

ParseCataloguePage and its parsed struct of rows and pages come from the vertical readers header. The catalogue source and its tests need that include. The rules are subtle, so the reader test should pin them down in both layouts. In the ordinary layout, a rating without "%" comes out empty. A name listed again in different case is skipped. Downloads lose their thousands separators. Pagination links get the host prefix. In the popular layout, nothing before ">buy<" counts. The list ends at the first link to another page of the list. Only such links are queued. The description joins the text and the OS with "  -  ". It would also help to have a small CLI-level check of the argument errors and the JSON shape with and without pages. That check should cover the resize trick.